When a picture is prepared ahead and a plug-in faults on it (crashes, ends its helper, or stops answering), the preparer keeps quiet about the failure. When the person then steps onto the file, the caller loads it again through the same plug-in and waits for the same fault a second time. If the plug-in hangs, that second wait can be a long one.

The wanted outcome: for a file that has not changed since the preparation, stepping onto it reports the plug-in's fault right away, without asking the plug-in again. A file that has changed since should still be loaded anew by the caller.

Today `TPicturePreparer::Load` catches everything and returns none, and `Run` marks the entry `kFailed`. `Take` only hands anything over for a `kReady` entry whose stamp still matches the file. Every other case returns nullptr, which sends the caller to its own load. For a plug-in fault, that load repeats the same plug-in call and probably fails the same way. If the plug-in stopped answering, the person sits through the whole wait again. The preparer already knew the outcome and threw it away.

I want to keep an `ESPIPluginFault` as an exception_ptr on the entry. In `Take`, if the entry faulted and the file's stamp is unchanged, I rethrow the fault after `StopWork` and after unlocking, so nothing is raised under the lock. It is the same exception the caller's own load would raise, so callers need no new handling. Other failures stay as before: they return none and the caller finds and reports them by its own load, because those are cheap to reproduce and have no plug-in wait behind them. A changed stamp always means a fresh load, since the fault may belong to old contents.

The header comments on `Take`, on `Load` and at the top of the file need updating to say a fault can now be raised. The test file also has to include `graphics/spi_decode.h` for the exception type. A test should use a fixture plug-in that ends its process on a marked file, then prepare that file and wait until idle. It should pin down three things: `Take` raises `ESPIPluginFault` whose message names the plug-in, the runner's start count does not change, and after the file is rewritten `Take` returns nullptr instead of the old fault.